The main window can be closed, either through the window's close button or through the Salir menu, while another window is still working and writing into its own controls. The program should refuse to close in that case and tell the user which window is busy. Separately, the window-size test fails with a taller font on a large test screen. The test should check the laptop-sized case regardless of the screen it runs on.

Right now the constructor works out the size that shows every filter row, bounds it by the screen's available size less the window frame, and never lets that bound drop below kEspacioPortatil. It keeps all of this in locals. A test therefore can't ask how the window sizes itself on a 1366x700 screen. On a roomy test screen with a taller font the window grows past what a laptop allows, and the "fits on a laptop" assertion fails even though the window is behaving correctly. So I'll store the every-row size in a member, tamanoConTodasLasFilas_, and move the bounding into a public AjustarAPantalla that takes the available size. The constructor passes an empty QSize when it has no screen, so the laptop size still acts as the floor. The test then calls it with the laptop size before checking that the window fits.

For closing, I'll add AvisarVentanaTrabajando. It asks VentanaTrabajando for a busy window and, if it finds one, shows a warning that names the window's title. closeEvent calls it first, ahead of even cierrePorPrograma_, and ignores the event when a window is busy. menuSalir_Click checks it before asking about unsaved data.